When a run finishes, `in_order()` copies every diagnostic out of the collector into a fresh `std::vector`, one by one, even though most runs hold nothing back and are already in order. Large runs pay for moving every diagnostic twice. The collector's storage should be handed straight to the caller when it is already ordered. The rest of the checker should keep working on that same list.

Right now `found_diagnostics` keeps a deque of `held_diagnostic`, each pairing an order number with its diagnostic. `in_order()` builds a `std::vector<diagnostic>`. When the entries are already sorted by order, it moves each from the front and pops it. Otherwise it sorts an index and moves them across. Either way every diagnostic is moved again. Because each entry is wrapped with its order number, the container can never simply be given away. My plan is to keep the diagnostics in a plain deque of their own, which the header introduces as `diagnostic_list`, and the order numbers in a parallel `order_` vector. When `order_` is sorted I clear it and return `std::move(found_)`. Otherwise I sort an index by `order_`, move the diagnostics into a new list, and clear both containers.

It stays a deque because `add()` returns a reference that a rule keeps filling. A vector would leave that reference dangling on growth. `emit()` now has to push the order number and the diagnostic separately, and the two containers must stay the same length. Every user of the vector type has to switch to `diagnostic_list`: `rule_pass_result`, `apply_directives`, `keep_fixes_off_silenced_lines` and `keep_sound_fixes`. Tests should pin down two things. First, the order stays right when a held diagnostic is emitted late. Second, the reference from `add()` is still valid after many more adds.